Every socket operation on a keep-alive connection re-arms and cancels the connection's timer, so a busy connection pays for a new timer wait on each read and write. Waiting for a request also takes two bounds: an idle bound until the first byte arrives, then a separate head bound. I want a single bound, `ConnectionLimits::head`, to cover both a silent connection and a slowly sent head. It should count from the connection's start or from the end of the previous answer. The separate idle limit should go away, and timer work per connection should drop to roughly one wake-up per bound length.

Today `Deadline::arm` bumps a generation counter and calls `expires_after` on the steady timer. It then starts an `async_wait` whose handler compares the generation before shutting the socket down. `disarm` bumps the generation again and cancels the timer. So every bounded operation costs a cancel plus a fresh wait with its own handler. In `Connection::run`, the loop does this twice before each request head when the buffer is empty. It arms `limits_.idle`, awaits `wait_read` on the socket, disarms, and then arms `limits_.head` for `async_read_header`. A keep-alive connection serving many small requests therefore churns the timer constantly, even though the bound almost never fires.

I'll make arming lazy. `arm` only records `until = now + bound` and clears `expired`. It touches the timer only when no wait is pending or the pending wait would wake later than the new moment (`wakes > until`). `disarm` sets `until` to `time_point::max()` and leaves the timer alone. When the single wait ends, the handler decides what happens next. If `until` is max, the connection is disarmed: it marks itself not waiting, and the next arm starts a new wait. If `now < until`, the bound was armed again since the wait began, so it waits again for the new moment. Otherwise the bound has passed, and it sets `expired`, shuts the socket down both ways and cancels it, as before. A connection doing many quick operations then sees about one wake-up per bound length.

The handler no longer looks at the error code. An older wait replaced through `expires_at` completes aborted, but the `wait_id` check drops it, since only the newest wait may act. The socket pointer moves into the shared `State`, and the `Deadline` destructor nulls it. A late completion, including the abort that comes when the timer is destroyed, then returns before touching the socket or the captured timer reference. All of this relies on everything running on the connection's strand, as the class already assumes.

Edge cases I need to get right are these. First, a disarm followed by an arm before the pending wake must not shut the connection down early. The handler finds `until` in the future and re-waits. Second, an arm with a shorter bound than the pending wait must restart the timer, which the `wakes > until` test covers. Third, `expired` must reset on every arm, so that a `disarm` result reflects only the current bound. A wait that wakes to find the connection disarmed must clear `waiting`, or later arms would never start a timer.

With the idle step gone, the head bound counts from when the loop starts reading, which is the connection's start or the end of the previous answer. A silent connection is closed by the same bound as a slow head. `ConnectionLimits` loses `idle`, and the header comment describing the limits has to say this. Any configuration or test setting `.idle` must drop it, including the short-bound listener in the HTTP tests. Other users of `ConnectionLimits` across the project probably need a look too.

Tests should check several things. A silent connection on the short listener is still closed within the head bound. A head trickled in too slowly is closed. A keep-alive connection issuing requests back to back is never cut off, even when its total lifetime far exceeds the bound. Most importantly, a bound re-armed just before an earlier wake must not fire at that earlier moment. The existing checks that no bound runs while a handler works, between stream events or after an upgrade should keep passing.